The colour line solver only reports which colours each cell can take, and it does so by narrowing the caller's cells. Callers also need to know where each clue block can start in some fitting arrangement, without their cells being changed, so they can reason per block.

Today `Solve` copies nothing. It narrows the `ColourSet` cells in place and returns false when no arrangement fits. Along the way it probably leaves per-block tables in members: `minEnd_`, `maxEnd_`, `len_`, `fitsBefore_` and `fitsAfter_`, with blocks and cells numbered from 1. A block can end at cell e in some full arrangement exactly when it fits there both with the blocks before it and with the blocks after it. That AND is therefore all the answer needs. I would rather reuse `Solve` and read those tables than write a second pass. Callers cannot reach the private tables, so this belongs inside the class.

To keep the caller's cells read-only, I copy them into a member `copy_` sized `MaxLines` and solve that instead. When the solve fails I return false before writing anything, so `starts` stays untouched. For each block I clear its row of `length` bytes first, then set entries only for ends from `minEnd_` to `maxEnd_`. A 1-based end e gives a 0-based start of e − `len_[k]`. The header needs the declaration, the documented layout (`starts[k * length + s]`) and the buffer. Tests should pin down:
- a single block's full range of starts;
- a fixed cell that forbids some starts;
- the input cells left unchanged;
- a contradictory line leaving `starts` as it was.